The viewer shows whether each tile is present, blank or missing. It gives no way to see how old the tiles are, so stale areas of a task cannot be spotted without digging through files. I want a View > Tile age toggle, also usable from the command line and in screenshots. It should shade each tile by the time since it was fetched and show a legend of the bands. While it is on, the status bar should also give the age of the tile under the cursor.

Today the window builds only a File menu. ShowCursor puts CursorText(lon, lat) in the status bar and nothing else. MapView already keeps a cache of read tiles, and a CachedTile can carry a Fetched time, so the data exists but is never shown. I add a checkable View menu action, named TileAgeAction for tests. Its slot sets the check state and forwards to MapView::SetShowAges. I set the check explicitly so the same slot works when the command-line flag turns the mode on, not only on a click. The main file still needs a look to wire --tile-age to it. For the cursor, I ask the view for FetchedAt(lon, lat) only when ShowsAges is true. That call peeks at the cache and does not trigger a read. When no read tile has a fetch time, I leave the text as it is.

The age in the status bar uses SecondsNow() minus Fetched, formatted by AgeText, the same helper family the shading uses. The label then agrees with the legend's bands. One caveat: the shading is counted to the paint time, while the label uses the time at the mouse move. A test should pin down three things. Toggling the action flips ShowsAges. With the mode off, the cursor text equals CursorText exactly. With it on, over a read tile, the text gains the "Tile X/Y: age" suffix.